The tests that check our output against python3, numpy, scipy or sox quietly skip themselves when a tool is missing. A run that is supposed to have those tools can therefore pass without checking anything. Missing-tool skips should be handled one consistent way that can be tightened centrally, so such checks are never lost unnoticed.

Today each of these fixtures calls GTEST_SKIP with its own message once its check fails. The checks vary: an empty s_python in this waveform fixture's SetUp, HaveTool, PythonWithScipy, or a failed Python write. Whatever the run, a missing interpreter or module ends as a skip. The decision is spread over many test files, so there is no single place to make a missing tool count as an error where the tools are expected. I plan to route every such skip through one macro, DURNEX_SKIP_WITHOUT, in a shared header, support/NeedsTool.h. Any policy, for example probably failing when the environment promises the tools, then lives in that header.

I am keeping each call site's condition and message text as they are, so only the reaction changes. The macro has to behave like GTEST_SKIP inside SetUp and inside test bodies, returning from the current function. Every file that skips this way, including the wave, window, segment and pink-noise tests, needs the include and the same replacement. A test should show that an ordinary run still skips with the same message.